The spectrum state can be released in two ways: a public Free call, and the documented null-request path of GetFFTValues. I want one way only, so callers cannot disagree about how state is dropped. The header's opening description should also read more clearly.

Today SpectrumState offers Free(), which takes mutex_ and calls FreeLocked(); that swaps input_ for an empty vector. GetFFTValues already documents that a null request frees the state and returns 1. So there are two public routes to the same teardown. One could keep Free() and have the null path call it, but that still leaves two entry points to document and keep in sync. Dropping Free() from both the header and the implementation leaves the null request as the only public route, while FreeLocked() stays as the shared internal step. Any remaining callers of Free() still need a look. They probably switch to a null request, which means passing a SpectrumInput even though nothing is computed.

While I am in the header, I am rewording the opening comment so it plainly says what is computed. It covers windowing the block now at the device and transforming it. It then writes each channel's bin frequency, dB level and phase into the caller's FFT_STRUCT. The note that the player gathers the block under its own lock stays as it is.

A test should pin down two things. A null request must return 1 and release the buffers. A real request that follows must rebuild the state and answer correctly, with no leftover data from before.